Cycling transport syncing from the overflow menu changes the playback syncing setting locally, but a linked client does not reliably hear about it. The client should be told the new setting exactly once when the menu is showing a mode that drives the client, such as glasstide. Nothing should be sent while the chain is shown, because the chain follows the host itself. Otherwise the two sides drift apart.

Right now, cycling transport syncing probably only updates `manager.playbackSyncing`. A connected client learns the value when it first connects, through `connectToClientDestination`, and probably never again. The fix belongs where the cycle is handled. After the value changes, send a `SyncingMode` message to the linked client, but only when the configured mode is one that hands transport to that client. Pushing on every change no matter the mode is the obvious shortcut, but it is wrong for the chain, which syncs to the host on its own. It would also give the peer a message it has no use for. I still need to check where the mode is known at that point, since `menu.configure` sets it.

The test links a processor to a peer and waits for the first `SyncingMode` message, so it starts from a known count. It then cycles once with the chain and once with glasstide. It waits for the count to rise, then waits a little longer so any extra message would show up. It pins two things: exactly one new message arrived, so the chain sent nothing and nothing was doubled, and that message carries the value now held in `playbackSyncing`.